A computed value that lands in a field which takes no number below zero, such as a price, is written today as if the field were signed. Such a field should refuse a computed negative just as it refuses a typed one: the value is not written, and the result notice names it. This holds for arithmetic, interpolation and matrix scaling alike.

The computing helpers (arithmeticCell, interpolatedCell, computedNumber, and matrix::scaleAffiliated) currently take only the value and the decimals. They have no notion of whether the target field accepts numbers below zero, so a price column can end up holding a negative result that its own number reader would reject if typed. The fix I prefer is for every caller to state the sign rule it writes under, a text::NumberSign passed explicitly. Defaulting to Signed would quietly keep the bug in any caller I overlook. For the matrix, the sign should come from the same normaliser the pane's typed cells use, rules::signOf(Content, kMatrixNormaliser), which probably yields Signed.

So the matrix scaling tests here only need the extra Signed argument, and their expectations stay the same: minus values remain, the too-wide result of scaling 999999.0000 is not written, and an old value of zero or blank gives no proportion. The column-tool tests should also check that an Unsigned result of 100 − 150 is refused and listed under the below-zero heading with its value, "WHEAT: -50.000". They should also check that a result rounding to zero comes out as 0, not -0.